The GIF reader's tests build their inputs at run time by piping pictures through /usr/bin/convert and /usr/bin/python3 with Pillow. On a machine without those tools, or with other versions of them, the rows get empty or different bytes, so the tests are not reproducible and do not really check the reader. Also, they only cover what those two encoders write when asked today. I want the GIF tests to read fixed files kept with the tests, with giflib output covered too. A twin PNG should give the expected picture where one exists. The interlaced-pass test should run on a fixed file as well.

Today the GIF test file has an `encoded` helper that starts a QProcess for ImageMagick's convert or for an inline Python script that saves through Pillow. It feeds the helper a PNG made by `colourful`, which is a ragged-width gradient with a transparent diagonal when alpha is asked for. If the process fails or exits non-zero, the helper returns an empty QByteArray. In `matchesQt_data` those empty arrays become rows that compare our reading against Qt's reading of nothing. In `interlacedPasses` only a QVERIFY against emptiness guards it. The hard-coded /usr/bin paths, the 60-second wait and the dependence on whichever encoder version is installed all make the outcome vary from machine to machine.

The fix is to make the inputs data instead of a side effect. GIFs from Pillow, ImageMagick and giflib are produced once by tests/data/gif/make.sh and kept in a data/gif directory that the test finds with QFINDTESTDATA. `matchesQt_data` then lists every *.gif there, just as the PNG tests are moving to a directory listing of data/png and the BMP tests to data/bmp. I could keep the explicit encoder invocations and skip when the tools are missing. But that hides coverage, and it still lets the bytes drift with tool versions. A fixed file set also lets me include these cases, some of which the command lines never reached: extension blocks, tables from 2 to 256 colours, a frame's own table, codes that widen to 12 bits, offset frames on a larger screen, and a second frame that is never shown.

Two things per row used to be written by hand and now come from the file. The interlaced column comes from the name containing "interlaced", so make.sh has to keep that naming. The expected image is the twin PNG beside the GIF, if there is one. That PNG is Pillow's reading, kept only where Pillow fills the screen as Qt does. Where no twin exists, QImage of a missing file is null, and the existing rule "null means Qt's" takes over, so no extra branch is needed. I'll need `readFile` from TestFiles.h and QDir, and the QProcess include and the `colourful` helper can go. The hand-made rows stay as they are.

`interlacedPasses` moves to gb-local-table-interlaced-offset.gif, a 27 x 22 frame at 3, 2 on a 31 x 26 screen. I work the bands out from that geometry. The fill above is rows 0–1 and the fill below starts at 2 + 22 = 24, so both are two rows. Pass one takes frame rows 0, 8, 16, which gives {2, 8, 3}. Pass two takes 4, 12, 20, giving {6, 8, 3}. Pass three takes the five rows 2 to 18 by fours from screen row 4, and pass four takes the eleven odd rows from screen row 3. The old test also compared the interlaced bands' pixels against a plain encoding. That needed a second, matching file, and the pixels of interlaced files are already checked in `matchesQt`. So here I only require a non-null result and pin the band sequence.

One edge case: if QFINDTESTDATA cannot find the directory, the listing is empty and the data rows silently vanish. That is worth keeping in mind when setting up the build to ship the data. Row names come from file names, so they are stable and readable in failures.

Elsewhere, the file-job test reuses im-noise256.gif and pil-noise256-interlaced.gif from the same directory, so those names must stay put. The tests should pin that every listed file reads exactly as its twin or as Qt, interlaced or not, and that the band order for the offset interlaced file is exactly the six entries above.